The speech pieces (the engine interface, the markup parser and SSML builder, and the espeak and silent speakers) still live inside the character module and its namespace. The same goes for monitor geometry and voice phrases, which sit in character code even though they have nothing to do with a figure. That makes the character module a catch-all and hides what depends on what. Speech should become its own module with its own namespace, so the character code uses it as an outside service rather than owning it.

Today the SpeechPresenter header includes SpeechMarkup.h as a neighbour and forward-declares SpeechEngine inside namespace character. It refers to SpeechText unqualified in start(), in text_ and in the parsing_ future watcher. The .cpp does the same: it calls ParseSpeech unqualified and connects to SpeechEngine::unitReached and SpeechEngine::finished. All of this only works because the speech types sit in character.

I am moving SpeechEngine, SpeechMarkup, SpeechSsml, EspeakSpeaker and SilentSpeaker into a speech directory under namespace speech. Inside that folder the files can keep including each other by bare name. Consumers outside it switch to the "speech/..." path and qualify names with speech::. I could have added a using-declaration in character so the bodies stay untouched. I prefer explicit qualification, because it shows the boundary at every use and keeps character from quietly re-exporting speech names.

In this header the forward declaration moves out of character into its own namespace speech block, placed before character opens. Every SpeechText and SpeechEngine mention gets qualified, including the template argument of QFutureWatcher and the QtConcurrent lambda in the .cpp, which is easy to miss. CharacterStage needs the same forward-declaration move and a qualified constructor parameter. Its keepOnScreen now calls desktop::Monitors, and voicePhrasesInEffect returns voice::VoicePhrase, because those pieces leave character at the same time. The fuzz target has to include speech/SpeechSsml.h and speech/SpeechMarkup.h and call speech::ParseSpeech, speech::SsmlFor and speech::ChunkEnd. The build files and include paths still need a look. No behaviour changes, so the existing speech and presenter tests compiling and passing unchanged apart from names is the check. The fuzzer must still build against the new paths.